On Linux under Wine, the colour-table step fails to find the tool's own files when their on-disk case differs from what the code asks for. One example is a folder named "Classic" or a file named "Color_Setting.INI". When that happens the colour settings are silently skipped, or the marker-picture check gives the wrong answer. These files should be found without regard to case, the way Windows finds them.

WriteColorSettings builds two paths by plain concatenation: toolFolder plus "classic/color_setting.ini", and toolFolder plus "classic/images/kry9_title.png". It then tests each with QFile::exists. On a case-sensitive filesystem a case mismatch has two effects. For the ini, the function returns early and writes nothing. For kry9_title.png, the marker is missed, so pictures that are already in the product's byte order get their red and blue swapped again. Windows would find both files, so the tool's layout was probably never kept in exact case.

I'll pass both paths through WinePrefix::resolveNativePath, the same helper the resource-compiler code uses to locate rcc.exe, instead of trying lowercase and capitalised variants by hand. The resolved path also goes to TIniFile. Tests should create a tool folder with mixed-case "Classic/Color_Setting.INI" and a mixed-case marker file. They should then check two things: that the settings get written, and that the swap is skipped when the marker is present. A missing file should still return quietly.